The command-line legend tool still sends core messages through a process-wide prompt. Before each command runs, main swaps its stderr prompt in as the global one. The command functions then reach for that global to hand it to the table reader and converter. The legend-table import never receives a prompt from the command at all. This hidden global makes the commands hard to test, and it forces the fuzzer to install a silent prompt by side effect. The wanted outcome: each command receives the prompt it should talk through and passes it explicitly to every core call that may report something. No process-wide prompt should remain for anyone to fall back on.

Today every legend command has the signature int(args, self). TabNames and Tab2Leg get their prompt by calling CUserPrompt::Current() and passing it to ReadTABLegendNames and ConvertTABToLEG. TabImport calls legend.ImportTAB with no prompt, so whatever ImportTAB reports goes through the global behind its back. The global is set up by CCommandPrompt, whose constructor installs itself and whose destructor restores the previous prompt. That is why it carries m_Previous and deletes copying. Current() and Install() serve this pattern, and also the table reader and writer, the host settings, the tests and the fuzzer, along with the static Show and ShowText wrappers.

I want to remove the global entirely rather than keep Current() as a default. As long as it exists, some call path will quietly use it, and tests and the fuzzer will keep installing prompts as a side effect. So CCliCommand::run takes a second parameter, a CUserPrompt&. main will probably construct a CCommandPrompt for the command and hand it in; that part of main still needs a look. Make wraps each command function and now forwards the prompt along with self. The command function pointer type therefore gains a CUserPrompt& parameter, and every command gets the same signature. Commands that don't use the prompt, such as TabExport, ExportAll, List and Settings, take it unnamed. ImportTAB gets a prompt argument placed before the optional separators, and TabImport passes its prompt there. TabNames and Tab2Leg pass theirs instead of Current().

With nothing to install or restore, CCommandPrompt shrinks to a constructor that stores the command name. The destructor, m_Previous and the deleted copy operations go. The static Current, Install, Show and ShowText leave CUserPrompt, and so do the g_StderrPrompt and g_Current globals. The header comment gets rewritten to say the caller passes the prompt and there is nothing to fall back on.

TabExport is a separate spot. It currently returns ExitFailure silently when ExportTAB fails, presumably relying on ExportTAB to have reported through the global. Rather than threading a prompt into the writer, I'll have it fill a reason string and make the command Fail with that reason. Then the error line carries the command name like the other failures. This assumes ExportTAB accepts an optional string pointer, which the test calls with a single argument suggest is defaulted. Its declaration needs checking.

Everything else that called the removed statics has to change too. The fuzzer drops its Install call and passes its static CSilentPrompt to ImportTAB directly. The ConvertTABToLEG tests construct a CRecordingPrompt and pass it to both ConvertTABToLEG and ImportTAB. I still need to search the editor front end and the host-settings code for remaining uses of Current(), Show or ShowText. Since the statics no longer exist, the compiler will point out every one.

For tests, I want the conversion and import tests to run with a recording prompt that nothing installs globally, to show no hidden state is needed. A CLI test should check that a failed tab export exits with a failure and writes the reason under the command's name. Another should confirm that a message from a tab import reaches the command's prompt.